The list of pension and life insurance contracts on the social deductions screen shows each contract as a single line of text under one long title. The user cannot see at a glance which organisation a contract is with, what kind of contract it is, or how much was paid. The list should show the organisation or fund, the kind of contract and the contribution amount, each in its own column.

Right now lvPensInfo is set up with one column whose heading is kContractsTitle. The rowTexts callback for contracts returns only ContractText(i), so the kind and the contribution stored on mTPens never appear in the list. I plan three headed columns: "Организация или фонд", "Вид договора" and "Сумма взноса". The first column stretches. Each row gets ContractText, a kind name, and MoneyToList of Contribution. The kind comes from a small lookup for ContractKind values 1 to 4. Any other value gives an empty string, so bad data never indexes past the table. The long title stays as the tooltip. The row text now holds three fields, so I also give the list operations a recordName that still returns ContractText(i). Anything that names a record, such as a delete prompt, probably relies on it.

The test adds three contracts with kinds 3, 1 and 4 and checks every cell in all three columns. One contract has an empty organisation name. Its first column should read kAdditional, which is what ContractText already produces for that case. The test also checks the amount heading.